When a Google Contacts CSV export is imported, three things go wrong. Outlook and Thunderbird CSV files are taken for Google exports because they share its name columns, so they are read with the wrong layout. The Notes column is dropped. When an address has only its formatted text, it is picked apart during import, and the country is discarded, so a foreign address loses its country. The importer should recognise Google files reliably, keep notes as the card's memo, and keep the country. Free-form addresses should be handled the same way as those from other formats.

Today `IsGoogleCsvHeader` accepts any header that has "First Name" and "Last Name", or "Given Name" and "Family Name". Those columns are not unique to Google. An Outlook or Thunderbird CSV passes the test and goes through `ContactsFromGoogleCsv`, which looks for Google's numbered address groups that such files don't have. What Google alone writes is the numbered address group, such as "Address 1 - Street", and `addressColumns(header)` already finds those. So I'll base detection on `addressColumns(header)` returning something and state that reason in the header comment. A Google export with no address columns at all would no longer be recognised. I believe Google always writes at least one group, but the format detection that runs after this one still needs checking to see where such a file would go.

The second problem is in `fillAddress`. When an address has no separate parts, `streetFromFormatted` splits `address.formatted` into lines. It drops any line that `isCountry` matches, either against the country column or a fixed list of names for Japan, and it uses `takePostalCode` to strip a leading 〒 code. The result goes into `contact.street`. This throws the country away, even for an address abroad where it belongs on the card. It also means this one importer has its own free-text parsing while other formats need the same logic. I'd rather store the raw text in `contact.wholeAddress` and always copy `address.country` into `contact.country`. Then the card composer can parse the free text once, through the shared parser, and decide whether the country is printed. That lets me delete `isCountry`, `takePostalCode` and `streetFromFormatted` here instead of moving them somewhere else.

The details have to survive the move. The old code filled the postal code from the formatted text only when the postal-code column was empty. The composer must keep that rule: use the parsed code only when `postalCode` is blank. The country must be appended only when it is not Japan. Otherwise every domestic card would print 日本. The structured-parts path is unchanged, apart from now carrying the country as well.

Notes are simple: look up `indexOf(header, "Notes")` once and put `field(record, notes)` into `contact.memo`. The existing name columns already pass a possibly -1 index to `field`, so a missing Notes column should give an empty memo. That is worth confirming. The memo also has to work with joint names that the card code adds to the front of it.

Tests should check several things. An Outlook-style header with First and Last Name but no numbered address group is rejected by `IsGoogleCsvHeader`, and a header with "Address 1 - …" columns is accepted. A Notes value becomes the memo. A formatted-only address such as "〒060-0001⏎北海道…⏎日本" ends up in `wholeAddress` with the country kept, and the final card shows the 060-0001 code and no Japan line. A foreign country on a contact with address parts still reaches the card. An explicit postal-code column wins over the code in the formatted text.